Exporting a long report from the preview gives no sign of progress. PDF and image exports render every page, and for a report with many pages this takes a noticeable while. Meanwhile the user sees only a busy cursor and cannot tell whether the program is working or has hung. The preview's export should show a progress window titled "Dışa Aktar" that names the file being written and advances page by page. The window should appear only when an export runs long enough to need it. Callers that don't care about progress should keep working unchanged.

Today exportReport dispatches on the format and calls exportPdf, exportImages or one of the text-style writers, and none of them reports back until it finishes. exportPdf loops over the pages, starting a new page on the writer and calling paintPage for each one. exportImages renders each page with renderPage and writes one file per page. These two are the slow paths because they rasterise or paint every page. ReportPreview::exportTo wraps the whole call in a BusyCursor, so the UI has no way to learn how far along an export is.

I'll add an optional per-page callback: a std::function taking pages done and total pages, declared in the export header. It becomes a trailing parameter with an empty default on exportReport, exportPdf and exportImages, so every existing caller compiles unchanged. The callback fires after each page in the two slow loops, with i + 1 and the page count. I'm deliberately not threading it through HTML, XLSX, ODT, text and CSV. They write in one go, so a progress bar there would jump straight to the end. The header comment will say the callback covers the slower exports only.

In exportReport the image cases currently rely on exportImages' default dpi. Since progress comes after dpi, I have to pass 150 explicitly there, which matches the existing default. Each call site must check the callback before invoking it, because the default is empty. In exportTo I'll build a window-modal QProgressDialog with no cancel button and a 400 ms minimum duration, so short exports never flash a dialog. Its range runs from 0 to std::max(1, pageCount()), so an empty report does not get a zero-width range. The callback just sets the dialog's value. Cancelling is out of scope here, since the exporters have no way to stop partway through.

A test should drive exportTo through the preview with a PDF. It should check that the export succeeds and that the message reads "Dosya yazıldı: " followed by the path. It should also check that a path in a nonexistent directory fails, with the error text starting "Dosya yazılamadı". That confirms the dialog doesn't disturb the existing success and error handling.